The object editor dialog, like the map renderer and the tile and object pickers, is full of bare numbers that carry map meaning. There is the 48×32 cell size, the 65535 stride that packs a library number and an image number into one object index, the small-tile images 57, 58 and 59 used as light, back and front marks, and the column-count cap. The editor also takes a plain bool to say whether libraries are ".data" or ".wil". These meanings should be spelled out once and shared, so the editor and the other views cannot drift apart. Behaviour must not change.

Today the object editor builds its own cell size from literal 48 and 32. It reaches an object library by multiplying `libraryIndex_` by 65535. It turns a selected column into a global object index as `libraryIndex_ * 65535 + col` and recovers the image within a library with `v % 65535`. The mark overlays use small-tile images 59, 58 and 57 picked by the cell's Marks bits and Light. `ShowStep` clamps the column count to between 1 and 65535. The constructor takes `bool dataFormat` and uses it only to choose the ".data" or ".wil" suffix for the combo entries. The same 65535 arithmetic and mark numbers also appear in the map renderer and the pickers. That repetition is the real problem: one slip in any copy would quietly misaddress objects.

I'll use the shared definitions in "map/MapUnits.h" and "tools/PickerRules.h", which the renderer and pickers are also moving onto. Cell size becomes `kCellWidth` and `kCellHeight`. Index packing becomes `ObjectIndex::Make(library, image)` and `ObjectIndex::Image(v)`. The marks become `kFrontMarkImage`, `kBackMarkImage` and `kLightMarkImage`. The column count goes through `pickers::ObjectColumns(count)`.

I could keep local named constants in this file instead. That would leave the editor and the renderer each owning their own copy of the encoding, and the renderer needs the same decode. So shared helpers are the right level. The bool parameter becomes `LibraryFormat`, because a bare `true` at the call site says nothing. The header declaration changes to match, and every caller that constructs the dialog needs a look to pass the enum.

The edge cases are in exact equivalence. `Make(libraryIndex_, 0)` must equal `libraryIndex_ * 65535`, not 65536, or `GetObjectLibrary` will pick the wrong slot. `Make(libraryIndex_, col)` must equal the old sum. `Image(v)` must equal `v % 65535` for nonnegative v, and it is only called after the `v < 0` guard. `ObjectColumns(count)` has to reproduce `std::clamp(count, 1, 65535)`, including returning 1 for an empty or uninitialized library. Otherwise the grid could end up with zero columns. The mark constants must map 2 to front 59, 1 to back 58 and Light to 57. The renderer's decode uses `ObjectIndex::FromCell` with the cell's image number. The old renderer formula subtracted one there, so that helper presumably keeps the same offset. I only need Make and Image here.

`SelectedObject` still returns -1 when the column is out of range, and the detail grid still draws image `col` only when it is below ImageCount. Neither path changes except for how the library is looked up.

Tests should pin the encoding round trip: Make then Image gives back the image for library 0 and for a high library slot, and Make(n, 0) equals n*65535. They should check that ObjectColumns clamps 0 to 1, passes small counts through, and caps at 65535. A dialog test with a data-format LibrarySet should show ".data" names in CbWilIndexList. Selecting a column should yield the same global index as before.